Boxes that hold a single value do not all behave the same when clicked. Amount, rate and half-year boxes keep their whole text selected on the first click after focus, so typing replaces the old value. The year and month boxes, the number box, date boxes and the simple digit boxes of the other windows drop the caret instead, so what is typed gets mixed into the old value. Every single-value box should act like the amount boxes, and free-text boxes should keep placing the caret.

Today each window wires its boxes by hand. Some get `onKeyPress = filtro(regola)` and some get a custom lambda. `firstClickKeepsSelection` is set only where someone remembered it: in `casellaDigitata`, the rate boxes Text4/5/6/9 and the half-year boxes Text1/Text10. Text2, Text8, txtNum, the digit boxes placed by `piazzaCasella` and the date box from `tastiData` never get it. The cause is that the typing rule and the selection behaviour are set in separate places, though one follows from the other.

I'll add one declaration here, next to `maiuscolo`, including the header that defines `RegolaTasti`. It takes the box, its rule, and an optional `digita` for boxes with keys of their own. It installs either `digita` or `filtro(regola)` as KeyPress, and sets the first-click flag from whether the rule names a single-value box. Adding the flag at each missing site would be smaller, but the next new box would miss it again.

The half-year boxes accept only 0 to 6, so they need a rule of their own in `filtraTasto`. Their lambda can then filter by that rule and pass the digits left to `DigitaNumero`. `casellaDigitata` goes through the helper with `RegolaTasti::Importo`, so its comment should point there rather than describe the click itself.

Dates pass `RegolaTasti::Cifre`, which means their first click now keeps the selection. The ravvedimento test that clicks between the day's digits needs one click first to use up that behaviour. A test should pin down three things: the first click after focus leaves the whole text selected, the second click places the caret, and a box with a non-single-value rule gets the caret on the first click.